The script-facing HasPrinters check answers by building the full list of installed printers and counting them. Describing each printer can be slow and can involve the printing system. We want a cheaper way to ask whether any printer exists. It should give the same answer as today, including with fake printer lists in tests.

Today HasPrinters calls printerCount() and compares the result with zero. That goes through the PrinterSource seam's printers(), which builds a full PrinterDescription for every printer just to learn whether the list is empty. I'll add a virtual any() to PrinterSource that defaults to !printers().empty(). Fakes and any source that doesn't override it then keep working and give the same answer as before. The system source can override it cheaply, probably by returning true, since its list always holds the PDF printer; I still need to check that. A free function hasPrinters() goes beside printerCount(), probably asking the current seam's any(), and HasPrinters switches to it while keeping its catch-all that returns false.

I'm adding a virtual with a default rather than a pure one so that existing sources need no edits. The test should check that hasPrinters() is true with two fake printers installed and false after installing an empty list, alongside printerCount() and defaultPrinterIndex().